The code-to-text lookup switches in the live status code, ErrorCodeText and ProbeLengthText, spread each case over two lines: the label on one, the return on the next. This doubles their height and does not match the layout the project's formatter now produces. Each case should fit on one line so the tables read at a glance and the file stays clean under the formatter. Behaviour must not change.

ErrorCodeText maps an error code to translated text through TLiveStatusTexts::tr. Code 0 means no errors, 129 to 132 name specific faults, and anything else gives the unknown-error text. ProbeLengthText maps codes 0 to 4 to fixed millimetre strings and falls back to "Unknown". Every case is a single return, yet the label and the return sit on separate lines. These switches are really lookup tables, and the split layout hides that. The other files in this sweep are being re-wrapped to the formatter's current output, so this file probably falls under the same style settings, which likely allow a short case label on the same line as its statement.

I will put each case on one line, label then return, and change nothing else. I will not turn these into a static map or array. That would touch the translation calls and the fallback paths for no gain. The case order stays as it is, including the 2000 mm entry at code 2 coming before 1500 mm at code 3. Every code and every string must stay exactly the same, and so must the default branches, because the ErrorCodeText texts go through tr and translation lookups depend on the exact source text. No test needs to change. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.